The preferences window has no way to turn on HTTPS. The settings file can hold [Server] Tls and [Admin] Tls, but a user has to edit the file by hand to set them. I want a "Use HTTPS" box under the server port and another under the administration port. A settings file that never used HTTPS should stay free of any Tls key after saving.

Today PreferencesForm keeps two separate bools, headers_ and notify_, each with its own getter and setter. Load reads HttpHeaders as checked only when it is "1" and Notify as checked unless it is "0". Save always writes both keys. Adding two more boxes the same way would mean four copies of the same setter, getter, load line and write line. So I am folding them into one indexed set instead: an enum Box with a count value, one array boxes_ whose defaults keep Notify on and everything else off, and one SetBoxChecked. In the .cpp file, a small table gives each box its section, its key, and whether it counts as on unless the value is "0" or only when it is "1". Load and Save then loop over that table.

The Tls keys need one exception. When a box is unchecked and the file has no value for that key, Save skips it, so a file that never used HTTPS stays clean. Once a Tls key exists, Save writes it as 0 or 1. The dialog builds its boxes through a shared helper and connects each one to SetBoxChecked. The test should check that a file with Admin Tls=1 gets Tls=0 under [Admin], and that a checked server box adds Tls=1 under [Server]. The existing tests must use BoxChecked in place of the old getters.